The table background is chosen from several preferences: the default-green switch, a player's own picture, an add-on picture, a numbered built-in picture, a fixed colour, the background colour and the fade switch. There is no single place that settles which of these wins, so a number of settings can interact in surprising ways. We want one routine that paints the table background from all of these, with a fixed order of precedence and the pause picture taking over while paused. The order also needs a test, so that later changes cannot quietly reorder it.

The helpers already exist: paintTiled repeats an image from the area's top-left corner, paintFade paints a colour fading downwards, isTiledBackground tells tiled built-in pictures from the others (600 is not tiled), and colorFromSetting turns a stored colour into a QColor. None of them decides precedence. So I am adding a plain struct that holds what the preferences say, and a function that paints it into an off-screen table picture. Loading pictures and reading settings stay outside, which keeps the painter testable with images made in memory.

The order goes like this. Paused always wins and tiles Y001. Otherwise the default green is used if it is set. Then comes the player picture, then the add-on picture, then a numbered built-in picture, and last a solid colour. The solid colour is the fixed colour when it is above 0, and the background colour otherwise. A built-in picture that is not tiled sits on black at the top-left. One edge case is a number the library doesn't know. I considered treating it as "no background", but falling through to the colour is kinder, so a missing B-file still gives a usable table. The fade applies only to the solid-colour paths. Pictures are never faded.

The struct's defaults should match a fresh install. Fixed colour defaults to kDefaultTableColour and fade defaults to on. Because of that, a row that only sets an unknown number and turns off the fade still comes out green.

The test has to pin down each step of the order as a table of rows, each painted over magenta at 300×300. Default with fade gives (0,127,0) at the top and black at the bottom. Without fade it gives flat (0,128,0). A yellow player picture beats number 1, and so does a yellow add-on picture. Number 1 alone tiles B001, and I check a pixel plus the same pixel offset by 256 in both directions, since that tile is probably 256 wide. Fixed colour 0xFF0000 comes out blue, which shows the stored byte order. Fixed 0 with colour 0xFF gives red. Number 999 gives green. Paused with default set still tiles Y001. The non-tiled black-backed case isn't covered here and could be added later.